The HTTP server works out how many connections it may hold by reading the open-file limit itself and borrowing the XML door-lock server's count of reserved descriptors. That ties the HTTP layer to the XML server's header. The descriptor budget should be worked out in one shared place, so both servers agree on it and the HTTP code no longer depends on the XML server.

Today ConnectionLimit calls getrlimit for RLIMIT_NOFILE. When the call fails or the soft limit is RLIM_INFINITY, it returns the configured value. Otherwise it takes the soft limit minus DoorlockServer::ReservedDescriptors when the limit is more than twice that reserve, and half the limit when it is not. It then clamps three quarters of that figure between 1 and the configured value. The only reason the HTTP server includes the XML server's header is that constant. The startup code that raises the soft limit to the hard one is also descriptor housekeeping, and it belongs beside this logic. ClientFilter has to move to a shared place too, so the HTTP server does not reach into the XML server's folder for it.

I'll put the "spare descriptors" rule in a shared common helper that returns an optional count. It is empty exactly where the HTTP code now falls back to the configured value. ConnectionLimit then only does the three-quarters clamp, and the clamp works on std::size_t instead of rlim_t. The arithmetic has to stay the same: the same threshold at twice the reserve, the half-limit fallback, and a floor of 1. Tests should pin down four cases: no limit or a failed query returns the configured value, a large limit gives three quarters of limit minus reserve, a small limit gives three quarters of half the limit, and the result never exceeds the configured value.